When the album window opens, the thumbnails in sight are only requested once their cell views exist and get drawn, so the decoders start late and the first screen fills slowly. The album should start loading the visible pictures right away, before any view is built.

Right now the album works out which tiles are visible by walking the cells that already have views. It asks each view's model for rows and checks visualRect against the viewport. So nothing is known about cells whose views aren't made yet, and thumbnails are only requested when tiles paint. To prefetch while the grid is being put in place, the grid itself has to answer "which pictures meet this rectangle?" from its own geometry. It can do that because each cell lays tiles out from its left edge, kItem apart, shifted by its horizontal scroll value, or 0 when it has no view.

I'll give AlbumGrid a for_each_tile_in that computes the first and last index from the rectangle and clamps to the picture count. When the cell's horizontal scroll bar is visible, it trims the bottom to the viewport height, because the bar covers the lower part of the tiles and does not push them aside. The callback receives a null view when the cell has no view yet. On top of that, paths_in collects the paths for the loader's prefetch. Tests should cover unmade cells, scrolled cells, and rectangles that run past the last picture.